Some source files in the packing code are out of step with the project's formatting style. Long boolean expressions, string concatenations inside calls, and path joins are wrapped by hand in ways a formatter would lay out differently. This causes noise whenever the formatter is run, or a formatting check runs. The wanted result is code that matches the formatter's output, with no change in behaviour.

The code in IsEmptyOrEarlierPackage and Beside works, but it is wrapped by hand. The package_file condition breaks after the equals sign instead of aligning under the first operand. The two Fail calls split their message strings oddly. Beside breaks the path join right after the slash. The sibling file has the same kind of drift: the character check in NameProblem, the readme error and the upper_bound lambda in Members, the copy loop in Pack, and the /proc/self/exe join in SetupBesideProgram. I mean to re-lay each of these exactly as the formatter would, probably within its column limit, rather than pick my own style. Hand-tuning would only drift again.

Nothing semantic changes. Adjacent string literals still join into the same message text, including the one split into "in a " and "name". Operator order and the grouping of the || chain stay as they are. Path composition and the GETPID suffix are unchanged. Other files may need the same pass, and that still needs a look. No behavioural test applies here. The check worth pinning down is that running the formatter over the tree yields no further edits, while the existing tests for error messages still pass unchanged.